Printing straight to the default printer says "done" even when nothing will come out. This happens when the printer is paused or halted by an error, or when the print system refuses the job. Users then wait for paper that never arrives. Direct printing should fail with a clear reason in these cases, so people know to fix the printer or use another route.

Right now printReport ignores the result of printer.newPage() and of painter.end(), and returns true once it has painted the pages. printToDefaultPrinter only checks whether a default printer exists, using QPrinterInfo::defaultPrinter().isNull(). If the queue is stopped, it still accepts the job quietly. In the header, the comments promise only the no-printer failure, and the only message helper is noPrinterMessage(). So I need a second message for a stopped printer, stoppedPrinterMessage(printerName), and the comments must describe all three ways it can fail: no printer, a stopped printer, and a job that is not taken.

I'll check info.state() for Error or Aborted before building the QPrinter, so a stopped queue never gets a job at all. After painting, I'll treat any of these as a refusal: a failed newPage, a false from painter.end(), or a printer state of Error or Aborted. The job is only handed to the print system at end(), so that is where a refusal shows. I'd rather report this honestly than assume success. A test with real printers is hard to set up, so I'll probably cover the message wording and the no-printer path, and leave the stopped-queue case to a manual check.